A structure or union that ends on an odd byte count keeps that odd size even when one of its members is a word or a long. In an array of such aggregates, or behind a pointer stepped past one, that member then lies at an odd address. On the 68000 a word or long access there is an address error. Such aggregates should have an even size. Aggregates made only of characters should keep their exact size.

At present read_members adds up the member sizes in 32 bits. A union takes the size of its largest member. The resulting total is stored straight into type->size. Nothing rounds that total, so a struct such as a long followed by a char ends up odd-sized. Member offsets inside one instance are probably already even-aligned through type_alignment, but the aggregate's own size is not. Rounding every odd size up would be simpler, but it would wrongly pad all-character structs, where byte accesses may lie anywhere. So I only round up when some member, checked with the storage_member storage class, has a type_alignment of 2. I put that rule next to type_alignment as round_aggregate_size and declare it in the header. read_members calls it at the closing brace.

A test should pin down several cases. A struct of a long and a char becomes 6, and a short and a char becomes 4. Character-only structs and unions stay at 3 or 5. A nested struct holding only a char still forces padding, which probably means type_alignment treats any struct as needing 2. An enum member also counts. Arrays should multiply the rounded size, so three of the long-and-char struct make 18.